The dropwatch tests, and the programs around them, read chain tables through a per-program front-end profile. They also hand the disco report raw walk state, driver table and frame rate separately. That ties the core replay reading to knowledge of each program. It also means the report can only be tested by faking internal walk state. I want the core reading to be driven by plain parameters, and the report built from the program's findings: the detected disconnects, drivers and header. The tests then pin the report text directly.

Today analyse() fills a default ChainTables by calling readChainTables with profileOf(Program::dropwatch) and then runs findDrops. The report test builds a DropState by hand, setting lastMove and lastSampleFrame for slots 0 and 3. It then calls discoReport(state, drivers, 36), which reapplies isDrop against the frame rate. So the test has to know the drop threshold to produce report lines, and the report is coupled to walk internals. The profile lookup is the other coupling. Dropwatch only needs "start at the second driver record, don't treat the first specially", so readChainTables should take those values and return the tables.

I am splitting the work into walkDrops, the renamed frame walk, and findDisconnects, which reads header, track and tables and collects a list of {carSlot, lastSampleFrame} for slots that pass isDrop. discoReport then takes DropFindings only. Its frame rate comes from the findings' header, and names come from the findings' drivers. I'm not leaving the old signature as a wrapper, since it would keep the threshold logic duplicated in the report path.

The report test should cover the empty case first, giving "No discos or freezes found." followed by four newlines. It should then set disconnects to slot 0 at frame 4500 and slot 3 at frame 144000, expecting the blank-named 2:05 line and the Carl Cramer 66:40 line in slot order. This probably relies on a default-constructed header's frame rate giving 36 in formatRaceClock; that needs a check. The include moves from chain_replay.h to chain_tables.h here and in the sampler, reset and fuzz code, which switch to the new readChainTables call too.